Turrets always shoot the oldest enemy within their range, and the player has no way to change that. In some situations another choice would work better, such as finishing off the weakest enemy. Players should be able to point the mouse at a placed turret and press T to step through its targeting modes. The choice should hold while the game is paused too. A turret that no longer uses the default mode should show a small letter beside its sprite so its setting can be seen at a glance. Turrets left on the default should look and behave exactly as they do now.

Right now Turret::updateTargeting asks the WorldManager for the ENEMY_TYPE objects within range. It then takes the first one that dynamic_casts to Enemy, using the helper firstEnemy. Since the world lists objects in creation order, that gives the oldest enemy. The rule is hard-wired, and the turret has no state that could vary it. To let the player choose, the turret needs a target_mode member that defaults to FIRST, plus a setter, a getter, and cycleTargetMode, which steps to the next mode.

The picking rule itself belongs outside the turret. I will gather every enemy in range into a vector, and enemiesIn will take the place of firstEnemy while keeping the list order. That vector goes to a pickTarget function in the targeting header, together with the turret's position and the mode. Keeping the creation order matters, because FIRST still has to mean the oldest. With an empty vector pickTarget should return nullptr, so the existing idle branch with TURRET_IDLE_SLOWDOWN keeps working unchanged. The alternative is a switch on the mode inside Turret, but that would tie every new rule to this class and make the rules harder to test on their own.

For feedback, I will override draw. It first calls Object::draw, then, when the mode is not FIRST, it draws the mode's letter in yellow with GraphicsManager::drawCh. The letter goes one column to the right of the turret's world box, on its top row. Drawing nothing for FIRST keeps the screen the same for anyone who never presses the key. For the same reason, the game-state description should add "aim <mode>" only for modes other than FIRST, so that recorded games keep their digests.

Other places also need changes. PlayControls must bind TARGET_KEY (T) to cycle the turret under the mouse. It does this through a command target that sees every event that gets past the earlier returns in eventHandler, and it should keep working while the game is paused. The help screen needs a line for the new key. The tests should check that the state line shows the aim only when the mode is not FIRST, that the help text lists the key, and that pickTarget returns the oldest enemy for FIRST and nullptr for an empty vector.